Parsing a document currently materialises a full token per lexeme, each with its own copy of its text, plus a second parallel array of kinds. For large documents this costs memory and copying that the parser does not need, because every token's text is already a slice of the source. The parser should keep the source text alive and refer to token text by offset. Callers that already hold the document in a shared string should be able to hand it to parse without another copy. Plain string_view callers must keep working unchanged.

Right now the Parser constructor calls tokenize, which builds a vector of Token, each holding a SmallText copy of its slice along with its start and kind. It then copies every kind into kinds_ so that KindCursor can scan them. Nothing in the parser needs owned text per token. add_token, build_item and report only ask for kind, text and range. So the copies are pure overhead, and kinds_ duplicates data.

My plan is to have the parser hold a TokenList built by tokenize_compact. It keeps a shared_ptr to the source, a kinds vector and a starts vector. Text and ranges are derived from adjacent starts, which is why the Eof entry at text size matters. KindCursor reads tokens_.kinds() directly, so there is no second array. Passing a span of Token to build_item no longer works, because there is no Token array. Instead I pass an ItemTokens view (list, first, count) with kind, text and subspan. HeaderBuilder then takes the body marker as the token just past its shortened view, not as a pointer. tokenize stays for any other callers. Both tokenizers share one lexing loop, so their kinds and starts cannot drift apart.

The public parse(string_view) wraps the text in a make_shared string and forwards to a new parse(shared_ptr<const string>) overload, which the header needs to declare. Edge cases to watch are an empty document (only Eof, with start 0), the final token's text ending at Eof's start, and a body marker being the last item token. Tests should check that the compact form's kinds and starts match tokenize, including the Eof entry. They should also check that trees and diagnostic ranges from parse are identical for both overloads on the same inputs.